The standard message-box size of 416 by 188 is repeated in many places. Some files declare their own boxSize constant, some function bodies declare it locally, and some calls pass QSize(416, 188) inline. The size should be defined in one shared place so every dialog stays consistent and a future resize touches one spot.

In this file, a file-scope constant boxSize(416, 188) sits next to the smallCenter and largeCenter sizes. ImportBatchDialog::onClickedOk passes it to showMessageBox in two places: when clearTable fails, and when saveTable returns something other than ErrorMessage::NoError. Other files each keep their own copy of the same value. InfoWidget and Batch_Query_Report have it in an anonymous namespace, InfoBrowseWidget::askSaveModifiedTables has it as a local, and InfoBrowseWidget's import error paths write the QSize literal inline. These copies can drift apart without anyone noticing.

I'll use one shared StandardBoxSize, declared next to showMessageBox and visible wherever that function is. I won't rename the per-file constants, because that would keep the duplication. smallCenter and largeCenter are local to this dialog, so they stay here. Every caller must be updated, and I need to grep for any leftover 416×188 literals. The dialogs look the same afterwards, so the check is that the build passes and the boxes still come out at 416×188.